Calling characters() on an EngineShape returns a new characters object every time. The search run asks for a shape's characters more than once, so the calls hand back different objects. Repeated calls on the same shape should return the same characters object so the search works on consistent state.

Right now EngineShape keeps the drawing::Shape pointer and builds a fresh EngineCharacters inside characters() on every call. Since the search run calls characters() more than once for a shape, it gets separate EngineCharacters instances wrapping the same shape. Anything one instance holds is then missing from the next. That probably matters if EngineCharacters keeps per-object state, such as a position or a selection, but I need to confirm that against its implementation. It also means an extra allocation per call.

The fix is to build the EngineCharacters once, in the constructor, and store it as a shared_ptr<AutomationCharacters>. characters() then returns that stored object. The raw shape no longer needs its own member because the characters object holds it. I could cache it lazily instead, but that needs a mutable member in a const method for no gain. A test should check that two characters() calls on one shape return the same pointer.